A window can be made a sheet over another window, but there is no way to show it and wait until the user closes or hides it. Callers that need an answer from a sheet before going on cannot get one. Showing a sheet should be able to block until it is dismissed.

Today setSheetParent places a window beside its parent as a window-modal sheet, and Show opens it, but control returns at once. Closing works through Close, which removes the window from the list, fires Event_Close, hides it and defers deletion through a free finishClosing helper. The window list has a separate closing loop that sets closingByProgram, hides and deletes on its own. I want a call that shows the sheet and runs a nested QEventLoop until the window hides or closes. That means every exit path has to quit the loop: Hide, Close, and the list's bulk close. Adding an endModal call to each by hand invites a missed path, so I move finishClosing into Window as a private member. It sets closingByProgram, hides, ends the modal loop and calls deleteLater, and both Close and the list use it.

Edge cases: if Show leaves the window closed or not visible, or a loop is already running, the call should return at once rather than block. endModal clears the pointer so that a second quit is harmless. Deletion stays deferred, so the stack frame that owns the loop still unwinds safely after the window closes. Tests should check that the call returns when the sheet is hidden or closed from a timer, and that closing from the list also releases it.